Now that the connection keeps its statements to save trips to the database, a kept statement can go stale. If another program adds a column to a table, the same SELECT must still return that new column, with its correct kind. Otherwise results silently drop data.

The connection now keeps its statements and reuses them. On the server engine this is the m_prepared cache keyed by statement text, and the file engine probably keeps something similar. Along with a statement it may also keep what its columns are. That is fine until the table changes underneath it. A "SELECT *" that was prepared against three columns must not keep reporting three after another program has run ALTER TABLE. I want a test that pins this down rather than trusting whatever the cache does now.

The test runs "SELECT * FROM cis_kategorie" once and checks it has 3 columns. It then opens a second Connection on the same Vestibor.mdb, adds a MONEY column named cena, and closes that connection inside its own scope so the change is written and the file released. Finally it runs the same SQL text again on m_db. It checks there are 4 columns, that the last is named cena, and that its kind is ColumnKind::Money. Checking the kind matters because a refresh that fixed only the count could still return a wrong type.